Showing a just-received pack on the Received page needs only what the pack says it holds: its title and its entries. Today the only way to get that is to read the whole pack, restoring and checking the payload. That work is too heavy for the window thread. A cheap read of the manifest alone is wanted.

Today `read_pack` is the only reader. It checks the header and then goes on to restore and check the payload under a memory limit, with `available_memory()` as the default. The desktop side is moving the heavy recording work (unpacking, snippet, thumbnail) into recent-store jobs. Reading a received pack is noted as happening on the window thread, so the manifest has to come out without touching the payload. I'll add a manifest-only reader beside `read_pack` in the pack namespace rather than give `read_pack` a flag, because its contract of checking everything should stay intact.

The header checks should match `read_pack` exactly: reject input whose size is `<= 11`, a bad magic, and a version byte other than `kPackVersion`. Then I take the little-endian 4-byte manifest length at offset 8 and reject input shorter than `kPackHeaderLen + manifest_len`. The result goes to `manifest_from_json`. Tests should pin down each failure message and confirm that a pack with a corrupt payload still yields its manifest. The header comment should say that nothing past the manifest is checked.